When proving that freshly locked pages are really locked, the station writes each page's own digits back and accepts a refusal as proof. Today a "#09" answer, which is a genuine refusal, is wrongly treated as a failure. Nothing checks that the tag is still on the antenna when the refusal comes. The failure message and logged reply also show only the cut part of the answer. Lock proof should accept any refusal except "No Read" or silence, confirm that the tag is still present, and report the whole reply line.

Right now ProveLocks reads each locked page, then calls WritePage with the same digits. It counts the page as locked only if the reply is not good, is not empty and has no failure marker. That marker list includes "#09", which is the very refusal a locked page can give, so a correct lock can fail. WritePage also goes through the general retry rule, CallsForRetry, and that rule repeats on any failure marker, so a "#09" refusal gets retried for nothing. And the message is built from reply.cut, which may truncate what the reader said.

I'll pull the proof into a helper, LockProofProblem, which returns an empty string on success and otherwise the reason. It will use a separate link call, ProofWrite, that retries only on silence or "No Read". Its result gets classified from the whole line: ACK means the write was taken, no answer or "No Read" proves nothing, and anything else is a refusal. Reusing WritePage with a tweaked check would keep the wrong retries, which is why I'm not doing that. A refusal alone is weak, because a tag that has left the field might produce some odd answer. So after a refusal I read the page again and accept only if it still holds the same digits. If that read fails or differs, the message names both the refusal line and what the read gave.

JudgedReply needs a `line` field, filled by JudgeReply with trailing CR/LF stripped. Tests should pin down these cases: "#09 …" plus a matching read-back passes; "NAK" passes; ACK fails with "ACK"; empty or "No Read" fails and is retried; a refusal followed by a mismatched or failed read fails with that read's text as the reply.